Every by-name lookup in the folder store walks all entries again, loading any that aren't loaded and re-indexing each one, even when nothing has changed since the last walk. On large folders this makes repeated lookups needlessly slow. Lookups should reuse the existing index until an entry is added, dropped or the folder kind changes.

Right now ensureIndex loops over every entry in m_entries, calls load on the ones not yet loaded, and then calls index on each, every time it is called. Once everything has been loaded and indexed, later calls only repeat that work. The index can only go stale in a few places. adoptKind clears m_entries and m_byName when the kind changes. mergeListing creates a new Entry for a name it hasn't seen. forget unindexes an entry and marks it unloaded. So I'll keep a member boolean, m_indexComplete, that ensureIndex sets after a full pass and checks first to return early. I'll clear it in exactly those three spots.

I could instead track dirty entries individually. But a single flag is simpler, and a full rebuild after a change is acceptable. I still need to check whether anything else inserts into m_entries or calls unindex directly, since each of those would need to clear the flag too. A test should show that a lookup after mergeListing adds a file, after forget, or after a kind change sees the new state. It should also show that repeated lookups with no changes don't reload entries.